When a function uses two alphanumeric literals longer than the 50 characters a work name holds, and they agree in their first 50 characters, the checker and generator treat them as one operand. One literal's text then stands in for the other in conditions and CHANGE, so a comparison or move can silently use the wrong value. Each long literal should stay its own operand everywhere: in DEF_COND and IF conditions, in CHANGE, in the generated C and C#, and at run time, with its whole text kept.

Today a literal operand is known by a name cut to the 50-character work name. In the checker's lookUp, the key is the written name, or an uppercased copy when the name is marked, and scoped lookups go through a FFC_WORK_NAME_LEN buffer. RecordIndexedUse stores the written operand as the record's name. CheckedExpression::Take rebuilds a literal's text with wholeLiteral from the expression text and the 50-byte acName. P3109_FormatEvaluationWorkResult finds the used field by the first 50 bytes of acName. So two literals that differ only after their 50th character probably collapse into one use record and one vector entry, and whichever is found first supplies the text for both.

The obvious alternative is to widen the name field, but that changes work record layouts and every reader of acName. A smaller fix is to key a long literal by a name made from its whole text, and to use that key wherever a literal's use is recorded or looked up. I want that derivation in one shared checker header, so the recording side and the lookup side cannot drift apart, and so the key is the same in every pass.

Where it applies matters. In lookUp I only take the new key when the name is not marked, is longer than FFC_WORK_NAME_LEN and is quoted, so short literals and ordinary fields keep their present keys. In RecordIndexedUse I recognise a literal by its kind, 'AL' or 'HL', and key it the same way. In Take, for an AL or HL operand that is not a work result, I first ask the evaluation request for the operand's whole name and fall back to wholeLiteral when none comes back. In P3109_FormatEvaluationWorkResult I do the same for operands that are not work results, passing the whole name and its own length to P3109_fFindUsedField, and keep the 50-byte name otherwise. The request is indexed from zero there, so the 1-based sIndex needs minus one.

Edge cases: a literal of 48 characters or fewer must behave as before, because the length test is strictly greater and counts its two quotes. Hex literals follow the same path as alphanumeric ones. A marked name still wins over the literal branch in lookUp. What the whole-name helper returns for operands that are not literals, and whether it is ever empty for a long literal, still needs a look.

Other places that key on a literal's truncated name may exist, for example in the C# emitter. The test has to show whether that output keeps both texts whole.

The test should build two 60-character literals with the same first 50 characters, one ending "by ship" and one "by rail", asserting those lengths and that shared prefix. It uses them in two DEF_CONDs on #A60, in CHANGE into #A60 and #A256, and in IF conditions on #A256, setting flag fields F1 to F4 from 'N' to 'Y'. It checks that both texts appear whole in the C source and its listing and in the .cs files, that gcc and mcs compile cleanly, and at the RETURN line that #A60 holds the second, #A256 the first, *ISONE is false, *ISTWO is true, and #A256 matches only the first.